A record file name under [REC] in Para.ini can point back at the settings file itself, for example NIBP_SAVE_FILE_NAME=.\Para.ini. Records are then written over the settings and every setting is lost. Such a name should be refused the way names leading outside the program folder already are. It should fall back to that record's default with a message on stderr.

Today CParaIni::RecordPath reads a record's name and checks it with NameStaysInFolder. If the name escapes the folder, it prints a "leads outside" notice and uses the default. It then joins the name onto m_strExeFolder. A name like "Para.ini" or ".\Para.ini" passes that check, because it stays inside the folder, yet it lands on the same file the constructor builds m_strIniPath from. A plain string comparison would miss the spelling variants. So I want a helper that brings a name down to a canonical relative path: backslashes turned into '/', and empty and "." parts dropped. I then compare that form for the record name and for the ini name. I'll pull "\\Para.ini" into one constant so the constructor and this check can't drift apart.

The new check runs after the outside-folder check. It tests the name that check has already settled on, which is the default if the first check fell back. It prints its own message, "names the settings file; using <default>". The existing outside-folder test should grow an entry NIBP_SAVE_FILE_NAME=.\Para.ini. It should pin the exact stderr line for it and the order of that line among the others. Whether case-differing names like "para.ini" should also match probably needs a look later.